When the converter writes a PST's folder tree to disk on Windows, folders whose names Windows will not accept cannot be created. Examples are a folder called "CON" or "NUL.txt", a name that ends in a dot or a space, and a name that contains characters such as ':' or '?', as in "Q1: plan?". These folders are lost or the export fails. Every store folder should get a directory on Windows, with its name changed only as much as needed, and it should stay readable and distinct from other names. Names that are fine now, and all names on POSIX, should stay exactly as they are.

Right now the name of each folder level escapes only what would break a single POSIX level. '/' becomes "%2F" and NUL becomes "%00". "." and ".." become "%2E" and "%2E%2E", an empty name becomes "_", and FitName cuts names that are too long. That is enough on POSIX. Windows also refuses < > : " | ? * \ and control characters. It silently drops a trailing dot or space, which can merge two folders. It also treats device names such as CON, NUL, COM1 and LPT9.msg as devices, not files. I plan to give FolderLevelName a platform::PathRules parameter that defaults to kNativeRules. Tests can then check both rule sets on any host, and OutputTree keeps using the native rules.

Under the Windows rules, refused characters are escaped the same way '/' already is: '%' followed by two uppercase hex digits. A trailing dot or space becomes "%2E" or "%20". Dropping it instead would risk a collision with another name. For device names I escape only the first letter, so "CON" becomes "%43ON" and "con" becomes "%63on". That keeps the name readable. I run the device check after the trailing-character fix. That way "CON." becomes "CON%2E", which is no longer a device name, so the first letter stays as it is. I reuse platform::refusedByWindows for the device test so the rule lives in one place, and COM10 and CONSOLE pass through unchanged.

The test should run a table of inputs under the Windows rules. For each row it checks the exact output and also checks that refusedByWindows does not reject the result. It should also confirm that "Inbox" and a non-ASCII name such as "Entwürfe" keep their UTF-8 form unchanged. The existing POSIX test has to name PathRules::Posix explicitly, so it still passes when the suite runs on Windows.